Both the bring-in comic window and the mail-in comic window should show a working vertical scroll bar only when the comic list is too long to fit. That means more than seven comics. With seven or fewer, the bar should sit disabled with no range, and every title, including the last, should be fully visible in the panel. Right now this behaviour is not pinned down for either window, so it could regress unnoticed.

These two windows, FormId::BringComic and FormId::MailComic, lay out one Label7 row per comic inside a panel, Picture3, next to a scroll bar, VScroll2. An existing test already checks that a long list scrolls. Nothing checks the boundary, so the bar could come on for a list that fits, or a short list could clip its last row, and no test would catch it. The threshold that matters is seven titles. At seven the bar should have max of 0 and be disabled. At eight it should have a positive max and be enabled. I'm probably going to need to look at how the form computes the bar's range from the row positions and the panel height, and whether it enables the bar from that range.

For the test I'll run a small table over both windows at seven and eight comics. For each case I'll fill ComicCount, ComicState and ComicTitle, open the window modally through a scripted player, and check the bar's max and enabled together. In the case that doesn't scroll, I'll also check that the last label's bottom lies within Picture3's height. That shows the row fits, rather than just checking the bar's flags. After the checks the test clicks Command1 to close the window. SCOPED_TRACE on the comic count makes any failure easy to read.